The panel colour watcher believes any client on the session bus. Another client can send the settings portal's SettingChanged, or xfconf's PropertyChanged and PropertyRemoved, and the program changes its idea of the panel's colour scheme and redraws the tray glyph. Only the real portal and the real xfconf daemon should be able to do that. A related problem: when the portal sends many changes in a burst, the glyph is redrawn once for each change. It should be redrawn only a few times and end up matching the last change. Tests should cover both.

Right now `Watch` subscribes to the portal's `SettingChanged` by path and interface only, and passes an empty service name to `bus.connect`. When running under XFCE it does the same for xfconf's `PropertyChanged` and `PropertyRemoved`. The comment there gives the reason: if Qt is given a service name, it asks the bus who owns that name and blocks this thread until the answer comes back, and a bus that never answers would stall it. So `settingChanged`, `xfconfChanged` and `xfconfRemoved` run for a matching signal from any sender, whatever connection it came from.

I want to keep the match rule without a service name, so the blocking lookup stays away. Instead I will learn who owns the portal's name and xfconf's name without waiting, by following each owner asynchronously. The slots will also take the `QDBusMessage`, so each one can compare the sender with the owner it has learned before acting. The other obvious route is to pass the service name to `bus.connect`, but that brings back the very wait the existing comment describes.

There are edge cases. A signal can arrive before the owner is known. The owner can change, for example when xfconfd restarts. In both cases the check has to rest on what has been learned so far and not block. The portal's own change must still come through after the forged one, and so must xfconf's, or the fix breaks the feature. The portal's global-shortcuts code probably has the same weakness for Response, Activated and ShortcutsChanged, so it needs the same treatment and its own test.

The test for forged signals starts a fake portal and a real xfconfd, and waits until `org.xfce.Xfconf` is registered. It runs the app as XFCE and waits until both `panel.preference` and `panel.xfceDarkMode` are set. From a separate "forger" connection it sends one signal of each kind: a dark color-scheme, dark-mode true, and a removal. I need to know those signals have reached the program before checking anything. Messages from one connection arrive in order, so a `Peer.Ping` from the forger to the program's base service that gets a reply means the signals are already there; `sendPostedEvents` then flushes them. The assertions are that the preference is still `none` and xfce dark mode is still false. After that, a real `portal.flip(2)` must redraw for a light panel, and a real `xfconf-query` setting dark-mode must produce a second redraw for a dark panel. The test skips under the thread sanitizer, and also when xfconf is not installed.

The flood comes from the redraw path, not the check. Every change triggers a redraw, so a burst that flips the preference back and forth costs one glyph drawing per flip. I want redraws spaced out by a fixed period, exposed as `AppDelegate::glyphRedrawMilliseconds` (a tenth of a second). Each redraw takes in everything that arrived during that period. The watch should still report every change, because coalescing belongs to drawing, not to tracking.

The flood test counts `Watch::changed` and times the burst. It flips the portal 10000 times, alternating, with the last flip dark. It waits until all 10000 changes are seen and the last redraw line ends "for a dark panel (#ffffff)". Then it checks that the number of redraws is at most the elapsed time divided by the period, plus two. That bound pins down the coalescing without tying the test to how fast the machine runs.